Searching a large buffer is slow when the pattern occurs rarely, because every line gets run through the regular-expression matcher even when long stretches cannot possibly match. I want the search to pass over parts of the line store that cannot contain a match. Results must be exactly what a line-by-line search gives today: forward and backward searches, wrapping around the end, matching on the start line after a wrap, patterns whose required text sits mid-pattern, and ignorecase. A line that was just changed and not yet written back must also still be found.

Right now the search walks line by line and hands each line to accept_in_line. Where the matches are far apart, nearly all of that work is wasted. Many programs require a literal in every match: the matcher's must_text, or the text a single-branch pattern starts with after an optional "^". The line store keeps the text of a block's lines together between text_start and text_end. So I can look for the literal's rarest byte with memchr across a whole block, confirm with memcmp, and skip the block when the literal is absent. I prefer this to filtering each line, because it avoids fetching and matching lines one at a time, and memchr hops over most of a block in one call. A rank table of common letters chooses which byte of the literal to look for first.

The skipping must never change results. It has to stop at a limit line that is searched anyway, so that after a wrap the start line itself is still tried. It must respect direction, so backward and wrapping searches land where they do now. Under ignorecase, a lower-case literal cannot be compared byte for byte against upper-case text, so that case needs care before any block is skipped. A line that was just changed may live in a separate copy rather than in its block's data. Skipping that block on its stale contents would miss the match, so this needs checking against how ml_find_block and the changed-line copy behave.

The test should pin all of this down on a buffer of 3000 filler lines with the literal near the top and near the bottom. It covers forward and backward searches, wraps in both directions, an anchored pattern on the start line after wrapping, a bracketed pattern whose literal is in the middle, a failing case-sensitive search, a search with ignorecase on, and a line changed with ml_change_line.